Uploading a zero-byte file through the resumable upload path does not reliably finish. A caller who picks the resumable protocol should be able to upload an empty backup file the same way as any other. It should end with a stored file whose size and MD5 match the local empty file.

The resumable upload opens a session and then streams chunks from the local file. Each chunk carries a Content-Range computed from the chunk's start, end and the total size. That arithmetic probably assumes at least one byte. With a zero-length file, the end offset either goes negative, which gives a malformed range, or the chunk loop never runs and the session is left open with no request that finishes it. I still need to confirm which of the two the current loop does.

I want the session kept and finished correctly, so an empty file sends exactly one PUT with an empty body and the range "bytes */0". The server's final response then becomes the returned file info. I could send empty files to the simple upload instead, but that quietly overrides the protocol the caller chose and leaves the resumable path broken.

I should check that the retry and status-query code also copes with a total of zero. The test writes an empty local file and uploads it with UploadFileResumable. It asserts that the result matches the local file, that the MD5 is the empty-input digest d41d8cd98f00b204e9800998ecf8427e, and that the session saw exactly one range, "bytes */0".